A name spelt the same in both languages should only get its own row where the word is nothing else. Today that check misses common words the dictionaries do not translate. "sue" is an English verb the analyser knows, but no bilingual entry covers it. So "Sue" with a capital still comes back as the name "Sue", spelt alike, and shows up as a stray row. A word should count as common whenever the analyser reads it in small letters, whether or not any translation comes out of it.

In ProduceApertium, a lower-case word counts as common only if chain.Translate returns some translation for it that is not marked Capital. That mixes up two questions: whether the analyser recognises the word in small letters, and whether the bilingual dictionary then translates that reading. For "sue" the analyser finds a verb, but ThroughDictionaries drops it because nothing in eng-spa pairs the verb. That leaves only the capitalised "Sue" name reading. The word never enters the common set, and "Sue=Sue" survives as a spelled-alike row.

The signal I need lives inside Translate, in the lower-case analysis it already runs before OwnReadings combines it with the capitalised one. Rather than run the analyser a second time from ProduceApertium, I will let Translate report it through an optional out-parameter, a std::vector<bool>* that defaults to nullptr. That way other callers keep working unchanged. I will keep the lower-case analysis in a local, pass it to OwnReadings as before, and, when asked, mark each word true if any reading of any unit on its line is non-empty and does not start with '*'. A leading '*' is how the analyser marks an unknown word, so such a reading must not count. The vector is sized to words.size() and filled only up to the shorter of words and lines. If the analyser returns fewer lines, the remaining words stay false instead of running past the end. The header comment on Translate should say what the new output means: known in any form, translated or not.

ProduceApertium then builds common from read[w] plus the existing all-lowercase check, which stays as it is. I will also reword the comment above it, since "common" now means read by the analyser rather than translated.

For the test, the fixture's English analyser needs "sue" as an infinitive verb and "Sue" as a proper noun. The bilingual dictionary and generator need only the name pair. Then the name-row test feeds "Sue" and "sue" alongside the existing words and asserts that "Sue=Sue" is absent under spelt keying, while "John=John" stays present and "bill=factura" still shows.